Several export and summary screens each repeat the same steps: open the archive as every action does, creating it empty when missing, and fail cleanly when it cannot be opened. The grid model should offer that once, keeping each screen's current failure behaviour.

Today TfrmExpMovimenti, TfrmExpPratiche, TfrmExpScadenzario, TfrmExpProtocollo and TfrmRiepProtocollo::cmdTrovaClick each call prepare() on the archive themselves. On failure they mark the grid incomplete and return, and some also clear it. Otherwise they call fill(). Whether the grid is cleared depends on the screen, and that matches the OnFailure mode each passes to fill. So the rule can live in RecordGridModel: when prepare() fails, clear only for KeepRowsRead, always markIncomplete, and return false like a failed read.

This keeps TfrmExpProtocollo the same, since it clears up front anyway, and keeps the search screen's "grid left as it was". DueListScreen keeps its explicit path because it reads next year's archive too. I only move its selects lambda. A test should check that a failed prepare empties the grid under KeepRowsRead and keeps it under KeepPrevious, and is incomplete and returns false in both cases.